Listing the stake-out targets of a long road slows down sharply as the road gets longer. Each station's label is built by checking every horizontal curve, and each grade elevation by checking every PVI. So a 500 km axis with thousands of curves and tens of thousands of PVIs costs roughly stations times curves plus PVIs. That makes the stake-out list, and the profile drawing's elevation sampling, impractically slow on real highways.

Listing should stay close to linear in the number of stations, and return exactly the same labels and elevations as today. There should also be a benchmark that proves the long road stays within a factor of two of a short one.

Today the stake-out builds its targets by looping over the stations from `estacasLimitadas`. For each station it calls `Perfil::rotuloEstaca` and, when there is a grade, `Perfil::cotaGreide`. The header notes that `rotuloEstaca` tags the curve points within 0.01 m. `cotaGreide` scans every PVI, because the later PVI wins where vertical curves overlap. The existing `BM_ListaDeLocacao` does the same per-station call for labels. Its fixture has few curves, so nothing there shows the quadratic behaviour. The cost is stations × curves plus stations × PVIs. A 500 km axis at a 6 m interval has about 84,000 stations, 2,000 curves and a profile of 20,000 PVIs, which puts that product in the billions.

I want batch versions that take the whole station list. `rotulosEstacas` sorts the curve points by station and walks them alongside the stations. `cotasGreide` sorts the PVIs and their curves by start and sweeps along the road. The header will describe the first as linear in curve points plus stations, and the second as the same apart from a logarithm. Both sort their input first when the stations arrive out of order.

I prefer this to a per-call index, such as a binary search inside `rotuloEstaca`, for three reasons. The callers already have the full list. The single-station functions stay as the plain reference definitions. Tests can then compare the pass against the scan directly.

The batch results have to be identical to the scan, not just close. For labels, that covers several awkward kinds of axis. Curves may touch or share points, may be out of order, may overlap, or may be set by hand with NaN or infinite stations or a NaN `ls`. Stations may sit exactly 0.01 m from a point or one ulp either side of it. Two points from different curves within 0.01 m of each other must keep the tag order the scan produces. The stations themselves may be NaN or infinite.

For elevations, "the same doubles" means the later PVI still wins where curves overlap. The result must also still be NaN without PVIs and extend beyond the ends. The stake-out keeps its `std::isfinite` check on each elevation, since grades near the double limit can overflow.

Several callers need updating. `doEixo` in the stake-out should compute labels and elevations once, before the loop, and index them. It should skip `cotasGreide` when there is no grade. The profile drawing benchmark's floor should collect its sample stations and make one `cotasGreide` call, and gain a 10,000-PVI case. `BM_ListaDeLocacao` here should use `rotulosEstacas` too.

In this benchmark file I add a 500 km road: a zigzag of 2,001 sides, every vertex a curve with R = 400 m, every other curve with 60 m spirals. It gets a 20,000-PVI profile alternating 4 m above and below 800 m, with curves a third of the PVI spacing long. Beside it goes a short road of the same length with 4 sides and 3 PVIs. `BM_EstradaLongaContraCurta` lists both in turn within the same iteration, labels plus elevations. It reports station counts, curves, PVIs and the short road's time, with "razao" set to long over short. The station counts should be nearly equal, so a ratio up to 2 means cost no longer grows with curves and PVIs. Iteration time is the long road's time, set manually. `BM_EstradaLongaPorVarredura` runs the old per-station scan once, so the gain is visible without the run taking forever.

Correctness belongs in the tests rather than here. One test should compare `rotulosEstacas` with `rotuloEstaca` on the touching-curve fixture, a 1,000-curve zigzag at survey coordinates, and the hand-made curves. It should probe the points of a few hundred curves ±0.01 m and one ulp around each, the axis stations, random stations, NaN and the infinities, both in the given order and sorted. `cotasGreide` needs an equivalent test against `cotaGreide` over overlapping curves.